The declaration dialog's input still requires a numeric value (such as 4300 or 2460) that the dialog probably no longer uses. Every caller has to supply a meaningless number. Drop that input so the dialog is built only from the values it needs, with keyboard behaviour and answers unchanged.

Today DeclarationDialog is brace-initialised positionally. The tests pass a bool, three small ints, then a large number (4300 in one test, 2460 in the other), then the list of player names "Com1", "Com2", "Com3". Nothing in these tests checks that large number. The assertions cover only the focus sequence (optMARK0, optNUM4, optPERSON2, cmdSELECT), the answer's suit and number, and whether Escape left the modal. I take the field to be dead weight, so I remove it from the struct rather than keep it with a default value. Keeping it would leave an unclear, unused input that callers still see.

Because the initialisation is positional, removing the member makes every existing initialiser stop compiling, since the large number would land on the name-list slot. That is useful: the compiler finds each call site. Beyond these two tests, the dialog implementation and the game code that builds DeclarationDialog probably need the same edit, and I still need to confirm nothing reads the field. The tests should keep pinning the same focus order and the returned suit and number, so I can show that removing the field changes no behaviour.